ZRLE and Tight decoding do unnecessary work on every rectangle. Before each decompression, the shared inflate buffer is emptied and then zero-filled up to the worst-case limit, then shrunk again. For large rectangles this means zeroing a lot of memory that is immediately overwritten. Decoding should reuse the buffer without that per-call cost, and the decoders must still detect truncated, trailing or mismatched data exactly as before.

Today `RFBInflater::inflate` calls `output.clear()` and then `output.resize(limit)`, which value-initialises `limit` bytes on every call. At the end it resizes down to `min(written, limit)`. For ZRLE the limit is `maximumInflatedBytes(width, height)`, so every rectangle zeroes a worst-case-sized region. The decoders then treat `m_inflated.size()` as the count of valid bytes. I can't just use `reserve`, because zlib writes through the data pointer and the bytes must lie within the vector's size. Shrinking and regrowing re-zeroes on the next call, so that doesn't help either. Instead, the buffer stays as scratch that only grows when it is smaller than the limit. The inflater reports how many bytes it wrote in `result.produced`, and only on `Status::ok`.

Because the vector's size no longer means "valid bytes", both decoders need their own `m_inflatedSize`. Each resets it to 0 before inflating, so a throw on any failure the inflater reports leaves no stale count, and sets it from `produced` on success. Several checks must use that count: the ZRLE trailing-bytes check, `end` in `decodeTile`'s bounds check, and Tight's `sizeMismatch` comparison. The early `size <= 0` return gives a default `Result`. I should confirm that `produced` defaults to 0 there. Any other caller of `RFBInflater::inflate` that reads `output.size()` still needs a look. A test should decode a large rectangle and then a smaller one with the same decoder. Leftover bytes from the first must not count as trailing data or mask truncation, and Tight's size mismatch must still be reported.